In the personnel window the "Raporlar" menu opens normally, but every entry in it is greyed out because the printed forms wait for the report engine. A user who clicks it finds a dropdown of seven items that do nothing. The menu title itself should be greyed out and should not open, so it is clear at a glance that reports are not available yet. The report titles should still be kept so they can be switched on later. The file should also be brought in line with the project's current, narrower source formatting.

Today the window's menu bar has two menus. "İşlemler" holds the filter and timed-shifting actions. "Raporlar" is filled in a loop over seven titles, from "Ayrıntılı Kişisel Bordro" to "Kişisel Ek Kazanç ve Kesinti Kartı", and each action is disabled right after it is added. Only the entries are disabled, not the menu. The title stays active in the bar, the dropdown opens, and the user sees nothing but grey items. That is the complaint: the menu looks like a working feature until you open it.

The smallest fix is to disable the menu's own action through reports->menuAction()->setEnabled(false) once the loop has filled it. Qt then greys the title in the menu bar and will not open the menu. I could hide the menu, or drop the titles. Keeping them visible and named is worth something, though: users can see which forms are planned, and the existing comment already frames this as waiting for the report engine. I will leave the per-entry disabling in place as well. When the engine arrives, enabling the menu must not silently switch on entries that have no handler, and each report can then be enabled on its own as it gets wired up.

Other menus are not affected. "İşlemler" and its two actions stay enabled, and the double-click on the list still opens the filter. None of the menu titles carry a mnemonic, so no keyboard path into the disabled menu needs separate care.

The rest of the work is formatting. Other files in the project are being rewrapped to a shorter line width, with binary operators moved to the end of the line and long lambda arguments broken onto their own lines. This file has many lines past that width: the report title list, the column headers handed to buildRecordsPage for the punch and extras pages, the RowsModel headers, the info-page day choices, and the calls into PersonnelRegister::list, PersonPages::periods, leave, extras and attendance. I will reflow those, along with the addAction and connect calls and the photo scaling call. This must not change behaviour. The argument lists, the order of the header strings, and the QVariantList built for each person (card, first name, surname, group name, department name, hire date) have to stay identical. The alignment of that QVariantList into columns is only how the formatter lays it out. I need to watch that no header string gets dropped or reordered during the rewrap, since the tabs' models depend on column order.

The one edge worth a thought is whether anything else in the window relies on the reports menu being enabled, for example code that looks the menu up later to attach handlers. That still needs a look across the window code before I settle this. Nothing in the constructor touches it again after the loop.

For tests, the new person-windows test already includes the personnel window header. A case there could build the window and check two things. The "Raporlar" menu action should be disabled, and each of its entries should be disabled too. The "İşlemler" actions should remain enabled. A second check that the list page still shows its six headers in order would guard the reflow, though the formatting part is mostly protected by the code compiling to the same calls.